Description labels whose runs of blanks have to be widened to make room for numbers are measured by their own separate layout code. That code does not lay text out the way the label draws it: it ignores the border inset, wrapping and the Latin line spacing. So what gets measured can drift from what appears on screen. Labels should draw the widened runs themselves and report blank positions exactly as drawn.

Right now drawCaption takes alignment, direction, wrap and mnemonic as loose arguments and builds its QTextLayout internally from the painter's font and device. The description code keeps its own copies of blankRuns and layDescription. It stores a per-label spacing in a "blankSpacing" property and lays the text out as one right-aligned, right-to-left, no-wrap line. So measuring and painting are two routines that only happen to agree, and the label's paint never applies the spacing at all. I will split the drawing routine. layCaption will fill a caller's QTextLayout on a given device and return the height its lines take. drawCaption will call it and then paint. The options go into a CaptionStyle struct that also carries blankRunSpacing, which becomes per-blank letter spacing over each run of two or more blanks.

Mnemonic stripping happens before the runs are found, so the run offsets index the plain text. The underline range and the spacing ranges therefore have to be collected into one format list. blankRuns moves next to this routine so the label and the description code share it. Label gains a caption style, a caption rect that is inset inside its border, and a captionX that lays out exactly as paint does. The Frame call site and the description code need updating. A test should check that blankRuns skips single blanks, and that the x positions of a run widen as the spacing grows.